In the word finder dialog, a screen reader user gets little from the two count labels. They read as bare numbers, so the user cannot tell the found-word count from the marked-word count. When a search ends, nothing is spoken, so the user has to go looking for the result. The marked-words button also has its caption and accessible name reset on every render, which can make a reader repeat it. Each count should be read with its caption ("Wörter: 6", "Ausgewählt: 0"). A search's end should be announced exactly once, for example "6 Wörter gefunden", so blind users can follow a search.

Today `render` calls `setText` and `setAccessibleName` on `markedWordsButton_` every time it runs, whether or not the caption changed. A reader may take each call as a rename and speak it again. `showCount` only sets the font and the text, so the labels' accessible names are just the digits. No render path tells the reader that a search finished. I will set the button only when `v.markedButton` differs from `shown_.markedButton` or from the button's current text. The second check covers the first render, where `shown_` may already match while the widget is still blank.

For the counts, `showCount` takes a caption and sets the accessible name to the caption, a space, and the trimmed count. Trimming drops any padding the visible text carries. The label's caption lives in the dialog, so `build` and `render` both pass "Wörter:" or "Ausgewählt:". For the announcement, I compare a counter, not whole strings, to see whether a new search finished. Two searches in a row can give the same result text, so I don't compare `searchResult` itself. The mode bumps a `searchesDone` counter and fills `searchResult` in `searchDone`, and `render` announces only when the counter moves. The announcement goes through `announce` on a speaker widget that `build` creates, with the window title as the heading. This matches how the shared `controls/announce.h` helper is used elsewhere. Putting it in `render` keeps the dialog a projection of the view. Because `shown_ = v` comes after the announcement, re-rendering the same view stays silent.

A test should open the dialog and check the labels' names ("Wörter: 0", "Ausgewählt: 0"). It should then mark some stems, run a search, let events settle, and check that Label3 reads "Wörter: 6". Among the captured accessibility events, exactly one alert message, "6 Wörter gefunden", should appear.